For scaled gates, the only value kept in history is the scaled one. The instrument's own reading is lost as soon as a sample is written. So a history query or a backlog replay cannot show what the device reported, only what the gateway made of it. That makes it hard to check a scaling setting after the fact or to recompute old data. When a scaled gate's raw reading differs from its value, the raw reading should be stored with each sample, returned in history, and carried through the backlog. Gates with no such difference should behave exactly as they do now.

Today the store writes six fields per sample into the samples table: rowid, gate, t_ms, value, result and quality. ReadColumns reads back time, value, result and quality starting at a given column offset. History selects those four columns, and Backlog::After selects rowid, gate and the same four. The Sample struct is gaining a raw field, nullable JSON that is null unless a scaled gate's instrument value differs from its value. The line worker and the staleness watcher now fill it in. None of that reaches disk, though, because WriteBatch does not bind it and neither reader selects it. The raw reading is visible only in the live snapshot.

I want raw to be its own column next to value, not folded into value as an object. Folding it in would change the shape of value for every consumer of history and the backlog. A separate column that is NULL for ordinary gates leaves existing rows and existing readers correct. WriteBatch gains a seventh placeholder and binds raw through BindValue, the same way as value. That should give NULL for a null JSON value, as it already does for failed reads. It also keeps block values handled by the same code path. History and Backlog::After both add raw as the last selected column.

ReadColumns is shared by other queries, probably including the bucketed points query, which aggregates and has no raw column to offer. So I read raw only when sqlite3_column_count reports more than first + 4 columns. Otherwise the sample keeps its null default. I pass the same blockValue flag so a block gate's raw is decoded like its value. Existing database files have no raw column, so the INSERT and both SELECTs would fail on them. The schema creation and any upgrade path for old files still need a look, so a missing column gets added before the first write. The HTTP history handler emits raw only when it is not null, and the live gate JSON does the same. Callers of ordinary gates therefore see no raw key.

A test should write a batch that mixes a scaled sample with a non-null raw and a plain sample with a null raw. It should then read both back through History and through Backlog::After. The raw value should round-trip, including for a block gate, and stay null for the plain one. The test should also check that a query selecting only four columns still fills value, result and quality correctly. Finally, it should check that a database created before this change opens and accepts writes.